The media listing code collects a list of "problems" (unreadable folders, non-pictures, bad side files and so on) through every reader and page, but no page ever shows or logs them. This is dead plumbing that clutters every call site. The listings should work and look the same without it.

Today pictureManage::loadData builds a local QList<mediaProblem> and passes its address to mediaPages::makeDayTiles. That function forwards it to mediaStore::userDays and appends a NotAPicture entry when a tile fails to load but holds files. After the call, the list is simply dropped. The other pages do the same with listRecordings and pictureNames: they fill the list and never read it. The mediaProblem struct promises a notice to the page and a log line, and neither exists, so I'd rather remove the concept than keep a half-built channel.

I am removing the problems parameter from makeDayTiles, listRecordings and the mediaStore readers (dayFolders, userDays, pictureNames, dayRecordings, readRecording). I am also deleting the mediaProblem struct, which probably has a text() definition to drop as well. Every caller needs updating, including the benchmark. What is shown to the user must not change: a tile that fails loadData is still deleted and skipped. A test should pin down that the tile set and recording counts, such as the 1000 in the benchmark, stay the same.